When a user sound that is already in the library has been edited, copying it to the library or dragging it onto the library list does nothing. Some edits leave the sound's stored fingerprint unchanged. Examples are an FM bar, the Effects knobs on CCs 89 and 17, and the engine on CC 22. As a result the edited sound is taken for its unedited original. Edited sounds should be added, and unedited duplicates should still be skipped.

Today computeFingerprint hashes the content words from fingerprintFirst and writes the result into w[0] and w[1]. The duplicate check that appendSelectedIfAbsent runs trusts any nonzero stored fingerprint and recomputes only when it reads 0. An edit made through the editor cache, or a change of engine type, leaves the old fingerprint in place. The library already holds the original with that same value, so the edited copy is dropped. Making every edit path refresh the fingerprint would mean chasing each writer, and one missed path would bring the bug back.

I would rather split the hashing out into fingerprintOfContent, which takes a const record and returns the 64-bit value with the high half in the top 32 bits. computeFingerprint then just stores what it returns. The append logic can hash both lists by content without copying records or writing to them. Records are still appended whole, stale fingerprint included. Copy and drop should share that logic.

A test should cover both routes and each kind of edit, and check that an unedited sound still adds nothing.